On the production leveling board, choosing a line balance after another leader has changed the cell gets refused, which is right. But the refusal escapes as an error, and the board keeps its old data, so choosing again is refused again until the user reloads by hand. The user should read why the choice was refused, and the board should reload so the same choice then goes through. The agent end-to-end tests should also stop passing vacuously. Today the line-balance restart check, the legend text check and the menu listing check each miss cases they claim to cover.

Today ChangeLineBalanceMenuClick runs the line-balance dialog and calls RefreshGraph only when Execute returns mrOk. When the server refuses the choice because the board is stale, Execute throws an EOleSysError with KVBoardChangedCode. That error leaves the handler, no reload happens, and the next attempt is made from the same old board and is refused the same way. The fix belongs in that handler. It should catch only that error code and rethrow anything else. It should show the refusal through ShowRefusal with the message and code, so the user sees the same words as for other stale-board refusals, and then reload. I prefer this to having the dialog reload the board itself, because RefreshGraph belongs to the board form and the dialog only holds a Board pointer. The unit test for the stale choice has to change with it. It now expects no throw, exactly one client message ("This record has been modified by another user. Please refresh."), and a second choice that adds no message.

On the driver side I want the same behaviour pinned end to end. The dialog steps live inline in the restart test's "line balance" case, so I move them into a ChooseLineBalance helper on LevelingBoardThroughTheDriver. The helper takes the expected balance name and uses it to check the first grid row before OK. I also move the selected-balance query next to it as SelectedLineBalance.

While moving that query I notice a flaw. It calls GetLineBalances with an empty kanban and "0", and without a kanban the server marks no balance as selected. So it always returns "none", and the restart case compared "none" with "none" and could never fail. I ask instead for L-BRK100/3, a kanban of the board date, on 2027/03/17. Then the expected value is the real one, A2, and choosing A1 on a board of a restarted server shows up if it goes through.

The new end-to-end test starts from A2. Another leader moves L-BRK100/4, and the user then picks A1. Told() should be theBoardChanged, and the selection should still be A2. Picking A1 again should raise no TMessageForm, and the selection should then be A1. That second pick is the part that fails today.

The menu listing test names columns 5 and 6 as visible and enabled, but it only ever looks at a visible item. I add "Tests|Random Kanban Select", which is enabled under the hidden "Tests" menu. It must be listed as "0 1", and the driver's menu command must refuse it with an error containing No item "Tests". If the driver does not list or refuse hidden items that way yet, that still needs a look.

The legend test has a similar hole. It skips any label that is hidden itself or whose direct parent is hidden, and it requires only more than three labels, so a legend with hidden texts passes. I now open the legend the way a user does, with Help|Kanban Legend..., before the width loop. I find the legend pane through the LegendSplitter control and take every non-empty TLabel anywhere beneath that pane. Each one must be shown along its whole chain of parents. Its right edge must stay within both its own parent and the legend pane, and the count must equal a per-board number: 16, 16 and 11. An exact count catches texts that vanish, which the old lower bound never did.